The dial-pad integration tests each pass their own wait time, usually 20000 ms, to every ASSERT_EVENTUALLY and EXPECT_EVENTUALLY that waits for a peer to ring or for the call log to fill. Related suites hard-code 2000, 5000 or 20000 ms for the same kind of wait. This makes the timeouts inconsistent and hard to tune for slow CI machines. The dial-pad tests should rely on the shared default wait that the eventually-macros provide, so that a single project-wide setting controls how long these checks wait.

In the dial-pad tests, every wait for an outcome across the SIP test bed carries its own third argument of 20000. That covers ringing at peer kB or kC, the client core reporting an IncomingReceived call, and lastCalleeUser returning "Call-Pulling". The same literal is repeated seven times in this file. The other integration suites follow the same habit, and the widget tests pick 2000 or 5000 by feel. Nothing ties these numbers together, so raising the budget for a slow machine means editing every call site.

The cleaner fix is to let ASSERT_EVENTUALLY and EXPECT_EVENTUALLY fall back to the project's shared default when no timeout is given. Every call can then omit the argument. Related files are moving to tarnel::test::kStateWaitMs for the Qt window waits (qWaitForWindowExposed and qWaitForWindowActive), and the chat-room helper's waitFor is losing its timeout. So one shared constant is meant to be the budget everywhere. I still need to check that the macros' default really resolves to that constant. If it doesn't, dropping the argument could silently shorten the wait below 20000 ms and make these SIP tests flaky.

One alternative would be to keep the third argument and replace the literal with kStateWaitMs at each call site. That works, but it keeps the noise and leaves room for someone to bring back a literal. Omitting the argument also makes the rare deliberate override stand out. So in this file I only remove the trailing argument and change no condition or expected value. That includes the `true` in the sawIncoming checks and QStringLiteral("Call-Pulling") in the call-pulling test.

There are a few edge cases. The CallPressedWhileACallRingsKeepsTheNumberAndSaysWhy test relies on ASSERT_EVENTUALLY(ringingHere() != nullptr, true) and then reads ringingHere() again right away. That stays correct whatever the timeout is, as long as it is long enough for the call to arrive. The Call-Pulling test waits for the engine to log a call that nobody answers, which is probably one of the slower conditions. Whether the shared default covers it is exactly what I need to confirm before relying on it. The ALinksSmallCallViewStartsTheCallInTheMiniWindow test waits last, before it removes the observer and closes the mini window. A longer or shorter wait does not change that order.

Other files change with this one. The add-call pane tests and the root-window sign-in tests drop their 20000 in the same way. The chat-room window tests drop their 2000 and 5000 waits, and the bare Qt window waits move to kStateWaitMs. Any remaining call sites across the test tree that still pass an explicit duration should be reviewed so the convention is consistent. I will keep an override only where a test genuinely needs a different budget.

No new test is needed, because this changes only how long the existing checks wait, not what they check. Running the dial-pad suite should pin down that every case still passes with the default timeout. Running it under load would show whether the shared budget is adequate for SIP round-trips. A failure message from the macro should still name the condition and the observed value, so a timeout stays easy to diagnose.